The Windows dialog breaks on file paths and text that the system's ANSI code page can't represent. A path with characters outside that code page, such as Cyrillic on a Western-locale machine, gets mangled or silently swapped for look-alike letters before the engine sees it. The existence check then looks at the wrong file. The Browse button also refuses paths longer than MAX_PATH, even though Windows allows much longer ones. Any path the user can pick or type should reach the engine intact, and anything that can't be represented must never quietly turn into a different, real-looking name.

Right now `read_path_text` and `read_factor_text` take the UTF-16 field text and pass it through `narrow` with `CP_ACP`. `narrow` calls `WideCharToMultiByte` with no flags and no default character. So a character the code page lacks either becomes the system default or gets best-fit mapped to a similar letter. The engine's `path_exists` then calls `_access` on that byte string. A name like "résumé" in the wrong locale, or any CJK name, can either fail to exist or, worse, match a different file. On top of that, `on_browse` gives `GetOpenFileNameW` a `MAX_PATH` buffer, so long paths never get through.

My fix is to make UTF-8 the contract between the dialog and the engine on Windows. The field texts get converted with the UTF-8 conversion in `platform.h`, and `path_exists` goes through `platform::exists`, which presumably widens back to UTF-16 before asking the OS. I'd rather not keep `CP_ACP` and just tighten the conversion, because any code page loses characters. UTF-8 round-trips everything. The header comments on `read_path_text` and `path_exists` currently say "system code page", so they have to change to say UTF-8. I still need to check that every other engine consumer of these strings, opening files for example, also treats them as UTF-8 rather than handing them to narrow CRT calls.

`narrow` stays around for other callers, but it should stop producing look-alike letters. For non-UTF-8 code pages I'll pass `WC_NO_BEST_FIT_CHARS` and a "?" default character, so unmappable text visibly becomes '?'. `CP_UTF8` rejects both the flag and a non-null default character, so in that case both have to be zero or null, or the call fails. For the browse buffer I'll use a `std::wstring` of 32768 wide characters, enough for the longest Windows path of 32,767 characters plus the terminator, and pass its size as `nMaxFile`. I can pass `chosen.c_str()` directly to `SetDlgItemTextW`, because the text ends at the first null anyway.

Tests should check several things. A non-ASCII path typed into the field must be found by `path_exists`, while a path that differs only by a best-fit substitute must not be. `narrow` should return '?' for unmappable characters under a legacy code page and still convert correctly with `CP_UTF8`. An empty path should still report that nothing exists.